Choosing a symbol at the "/" prompt, or moving the selection onto a row, makes the app subscribe that symbol's depth and time & sales straight away, and drop the previous symbol's feeds. This happens even when the screen is too narrow to show any market panel, so data nobody can see keeps streaming from the broker. Depth and prints should follow the active symbol, whether typed or taken from a selected row, only while a market panel is actually on screen. Each symbol should be asked for once, not again on every frame. The active-symbol status and the quote subscription should stay as they are.

Today the Enter handler of the symbol prompt does four broker calls in order: `get_instrument_info` for the chosen symbol, `subscribe_quotes`, then `subscribe_depth` and `subscribe_timeandsale` with the new symbol added and the previous active one removed. Row selection through `normal_key` does the same move of depth and prints. So the depth and prints feeds are tied to the key press, and the key handler has no idea whether a depth or prints panel is being drawn. On a small terminal the app pays for two streams it never renders.

The cause is that the subscription decision sits in the wrong place. Whether a market panel is visible depends on the screen area, which the key handlers do not know. The render side does know it. From the layout, the side panel appears from 140 columns. I want the key handlers only to set `active_symbol` and the quote. A separate step in market_feeds, `follow_market_feeds(app, panel_on_screen)`, then compares what is subscribed with what the screen wants, and adds or removes depth and prints. The main loop calls it each frame with whether a market panel is on screen.

I could instead pass the screen area into the key handlers, or keep the eager subscription and add an unsubscribe when the panel disappears. I won't. Both spread layout knowledge into input code and still subscribe on narrow screens for at least a moment. A per-frame reconcile is simpler and covers a resize for free: a panel that appears later picks up the current symbol, and one that disappears lets the feeds go. Because it runs every frame, it must remember what it last asked for. Otherwise a wide screen would resubscribe on every redraw and each answer would print another log line.

Edge cases. With no previous symbol, the removed list is empty. Switching symbols while the panel stays visible should still move the feeds in one call, adding the new symbol and removing the old. A failed subscription should still log "Time & sales subscription of AAPL failed: …" as it does now. After that log, I need to check that a failure doesn't leave the reconcile retrying on every frame. The "Active symbol MSFT" status must still be drawn in the frame right after Enter.

Tests. The Enter case table loses its `removed` field. The test becomes "EnterMakesTheChosenSymbolActiveWithItsQuote", expecting `get_instrument_info` and `subscribe_quotes` in sequence and zero depth or prints calls from the key. I'll add a test that drives `run_tui` through a `ScriptedTerminal`: it types "/msft", presses Enter, sends an idle poll, then "q". At 160×40 it expects exactly one `subscribe_depth` and one `subscribe_timeandsale` for MSFT with nothing removed. At 80×24 it expects none. In both cases the frame after Enter should contain "Active symbol MSFT". That pins down both visibility and "once". The row-selection test now calls `follow_market_feeds(app, true)` after each `j`, since the key alone no longer subscribes. It keeps checking that the feeds move to AAPL away from MSFT and that the refusal is logged.

Other places need a look. The main loop must call the new step with the real panel visibility. The `ScriptedTerminal` helper needs an `area` and recorded `frames`, and probably has them already or gains them. Any other path that set `active_symbol` and subscribed depth directly should go through the same step.